In paged mode the script editor re-lays the whole document after every keystroke. Lines are flowed onto pages across the entire script, so typing in a 300-page script costs far more than typing in a short one. Editing should cost about the same at any script length. The result must stay exactly right, though. After typing, Enter, Backspace, a Tab that changes a block's kind, a deletion across pages, undo, or Enter at the end, every line should sit exactly where a fresh layout of the saved script would put it. The page count should match too, and a click on any caret position, on any page, should land the caret there.

Today the paged editor places lines with free helpers next to the page widget. `PageGeometry::pageCountFor` counts pages with half a pixel of tolerance, and `flowLines` walks every line box from the top of page one, pushing a line to the next body when it would overrun. That pass starts at the document's first line each time, which is why a keystroke's cost grows with the script. The free helpers carry `QTextBlock`, `QTextFrame`, `QTextLayout` and signal-blocker machinery around them, which suggests the widget was also nudging Qt's own layout.

I want a custom `QAbstractTextDocumentLayout`, `ScriptDocumentLayout`. It breaks each block into lines of the text column only when that block or the document's break key changes. It then places blocks one below the other, into page bodies when pages are on. Placing stops at the first block reached with the same entry flow as before, because every block after it stands where it stood. I could make `flowLines` incremental instead, but it would still sit beside Qt's layout and fight it. Owning the layout gives one source of truth for painting, hit testing, `blockBoundingRect` and page count. Positions are snapped to a 1/64 px grid so that measures add up without rounding drift. Without that, an incremental placement and a fresh placement could disagree by a fraction.

The risk is obvious: a short-circuited relayout that leaves a stale line somewhere. So the test I care most about compares against a fresh layout rather than against hand-computed numbers. I'll build a script of fourteen scenes, each with a heading, a long action, a character and a dialogue, ending in a transition, so it spans at least three pages. Then I run a sequence of edits: typing inside a line, typing long enough to rewrap a block, Enter splitting a block, Backspace joining blocks, Tab changing a kind (and so its margins), a selection deleted from block 24 to block 40, undo, and Enter plus a character at the very end. After each edit I build a second fixture from `f.store.state().projectData["scriptContent"]`, settle both, and require that the block counts match, that `allLineTops` over every block is equal, and that the page counts are equal. Exact equality of doubles is fine here only because of the grid; that is part of what the test pins.

The edits are chosen for edge cases. Tab changes margins without changing text, so the break key and per-block margins must be honoured. The cross-page delete removes many blocks at once. Undo restores them in one change. Enter at the end grows the document past the last known box. Using `std::function` in a struct array keeps each edit named for the failure message, which needs `<functional>`.

The second test covers hit testing, since `hitTest` is now mine. I'll step through positions every 37 characters and set the caret. Then `cursorForPosition` on the centre of `cursorRect()` must return the same position. I'll count carets whose top lies beyond one page pitch and require more than ten, so the check really exercises later pages and not just page one.

Beyond these tests, the page widget loses its own flow code and includes the new header. The caret width has to reach the layout through the `cursorWidth` property that the text edit sets. I still need to check that `pageCountFor` and the flow live on in the page geometry and flow files the layout uses, and that the widget calls `setPages` whenever the geometry or column position changes.